The MIME encode/decode source does not match the project's formatter settings. Some statements, such as the Base64 group arithmetic in `OctetStreamToHextetStream` and `DecodeBase64`, run past the column limit. Others, such as loops in `DecodeUUEncode` and `ZolvBase64EncodeString`, the CRC check in `DecodeBinHex` and the `OctetStreamToHextetStream` signature, are wrapped earlier than they need to be. A brace-less if/else is packed onto single lines. Running the formatter therefore rewrites these lines, which adds noise to every unrelated diff. The file should be made formatter-clean with no change in behaviour.

The code in this file behaves correctly. The problem is only layout. Two kinds of line disagree with the formatter configuration the project now uses. Some lines are too long: the `Group` expression built from `In[At]`, `In[At + 1]` and `In[At + 2]`, the four `Inverse[...]` lookups that declare `A`, `B`, `C` and `D`, and the `G` assembly in the fast path of `DecodeBase64` all go past the limit. Other lines are wrapped at a narrower width than the limit now allows. Those are the `OctetStreamToHextetStream` parameter list, the inner `for (K ...)` loops in `DecodeUUEncode` and `ZolvBase64EncodeString`, and the `CrcAt(...) != GetBigEndian(...)` check that calls `Fail(SBinHexBadCrc)`.

I will take whatever the formatter produces rather than hand-tune each line. The long expressions break after the `=`, with a continuation indent. The `A, B, C, D` declaration wraps so that `D` lines up under `A`. The short loops and the CRC check fit on one line, so they join. The `OctetStreamToHextetStream` signature refills with `Delimiter` on the first line and `Pad` and `Alphabet` on the second. Adjusting lines by hand would only be undone by the next formatter run.

One construct is worth a closer look. In `DecodeBinHex`, `if (N == 0) M += char(BinHexRunMarker); else if (!M.empty()) M.append(...)` sits on two single lines. The formatter allows short ifs on one line, but not when an `else` follows, so it splits each branch onto its own indented line. That is expected. The branches and their conditions must stay exactly as they are: a zero count still emits the marker byte itself, and a non-zero count still repeats `M.back()` `N - 1` times.

The change must stay purely whitespace. I should check that nothing else moves. That includes the `(Have / 57 + 2) * 2` sizing, the `(LineLen += 4) >= 76` line end, the `(A | B | C | D) < 0` fallback, the `K <= N` padding test, and the `DataLen`/`ResLen` checks. A token-level comparison of the file before and after the formatter run is the quickest way to confirm this.

The same configuration affects other sources, so they need the same run in the same step. Otherwise the tree is left half-formatted. The header that declares `OctetStreamToHextetStream`, `GetMimePart`, `AddListHeader` and `AddMultiLineHeader` has the same narrower wrapping, and its `TZolvMimeEncodingMethod` enum will be expanded to one value per line. The SMTP client's state tables and log-tag enum, and the registry parsing code, will also be rewritten. I will run the formatter over the whole project rather than file by file. Then I will check that a second run changes nothing.

No new test is needed for the logic itself. The existing suite should pass unchanged, and the build must compile cleanly. It is still worth making sure round-trip tests cover the affected paths:
- Base64 encoding with line breaks and padding, decoding of whole four-character groups and of partial trailing groups.
- UUEncode lines whose length is not a multiple of three.
- BinHex with run-length repeats, an escaped marker, and a CRC mismatch.

Those tests show that output stays byte-for-byte the same. A formatter check in CI would keep the files from drifting again.